When the render test scene exits, it logs the kid's exact end position to nine significant digits, so a replay of a recorded run can be compared with the original. The kid is the only thing checked this way. If the stroke or an enemy drifts between the recorded run and its replay, nothing in the log shows it, and the replay test cannot catch that divergence. On exit, the scene should also log the exact end place of the stroke and of every active enemy. A replay must then end with the same lines, which makes the replay check much stronger.

Today LogKidPosition writes two lines when the scene exits. The first is a readable three-decimal position. The second is the kid's "exact end" with %.9g, which gives each float back exactly. Exit calls LogKidPosition only when kid is non-null. The replay test then pulls the text after "the kid's exact end is " from each log and compares the two. That catches divergence only in the kid.

I'll keep LogKidPosition for the readable line and move the exact reporting into a separate LogExactEnds, which Exit calls inside the same kid check. A small local lambda prints one "Render test scene: %s ends exactly at (...)" line for the kid, the stroke, and each enemy, so the format stays the same for all three. The stroke is held in cLevelManager::Instance().stroke. I'll dynamic_cast it to Engine::cEntity to get a position, and skip it when it is null or not an entity. For enemies I'll walk cSceneManager's entity list, cast each to cBaseEnemy, and log only those that are active, so dead or pooled ones don't add noise. Logging every entity would be simpler, but it would tie the check to unrelated scenery. This needs the cBaseEnemy include.

The enemy lines follow the scene's entity order. That order is probably deterministic between a recording and its replay, but I still need to confirm it. The test has to change as well. It should collect every line containing "ends exactly at", in order, from both logs, and require them to be equal. It must also stop looking for the old kid-only key, because that key no longer appears in the log.